Some pictures pass their checks when a deck is opened but then fail when drawn at the size their slides show them. Examples are an SVG that runs over its processor time, a PNG whose image data is damaged, and a JPEG whose scan needs a quantisation table it doesn't hold. Such a deck should still convert successfully, with every slide present. Each failing picture should be reported exactly once, as a note naming its slide and its path in the deck, followed by a reason. This should hold whether the check or the draw caught the failure.

A neighbouring test already covers hostile pictures that the checks reject: it notes them and the conversion goes on. Pictures that get through the checks and only fail at draw time are probably handled differently. The draw may not attach the slide number. It may report the same picture more than once if it is drawn at several sizes or visited again. It may abort the conversion. I want every one of these cases to go through the same note path that the check uses. I'm doing that instead of adding a separate draw-time message, so the user sees one consistent line whichever stage caught the picture. That likely means carrying the slide number and the picture's deck name into the draw step and deduplicating per picture. Those changes are in the converter and still need a close look there.

The test needs a fixture deck under damaged/ with four slides. Slides 1 to 3 carry blurred.svg, damaged-data.png and missing-table.jpg, and slide 4 is probably a plain slide. I run convert with a scratch tmp directory and expect exit status 0. For each picture, I collect the output lines that contain its quoted path "ppt/media/…". I assert there is exactly one such line, and that it begins with "note: slide N: the picture <name> is not shown: " and has text after that prefix.

I deliberately don't pin the reason's wording, because it differs by format and by which stage failed. The test also confirms the SWF holds the four expected labels and that no work folders are left under tmp, so a failed draw doesn't leak a temporary directory.